When the watcher runs with verbose output, it does not say which processes it saw on each pass or how each one stands against the rules. Today, when a rule kills one of two same-named twins, nothing shows why that one was chosen. Verbose mode should list every process seen on each pass. A watched process should show its rule, its hit count against the threshold and the cycles left. An unwatched one should be marked as not watched.

Right now this test runs the folder with no arguments. It checks only the outcome: the marked twin ends, the plain twin keeps running, the "started" file holds "kv-twin|marked job", and the default log has its content. With two processes both named kv-twin, those checks cannot tell whether the plain twin was ever looked at and turned down, or just never seen. I want verbose mode to show a per-pass line for each process seen, and I want this test to pin that down.

The test should run with "-v" and search stderr with a regex. The marked twin must appear as "Kelvane: pass N: P %: kv-twin, watched by rule 'marked job', its own hit 3 of 3, N cycles left", ending in a newline. The 3 of 3 ties to anzahl=3, and "its own hit" stresses that the count belongs to each process, not to the name. The other twin must appear as "kv-twin, not watched, ", with the rest left open. Pass numbers, percentages and cycle counts change from run to run, so they stay as [0-9]+. Probably other tests that run with -v, or that check stderr, need a look in case this new output breaks their expectations.